The scroll view's content-size code and the layout solver each keep their own copy of the switch that reads an attribute's value off a rectangle, such as an edge, a centre or a size. The two copies can drift apart, and the scroll view's content size would then disagree with what the solver computes. One shared definition should serve both, with no change in behaviour.

In this file, `UIScrollView::layoutSubviews` works out the content area from constraints. It reads the other item's attribute through a file-local `attributeOf`, which maps left/leading to minX, right/trailing to maxX, top and bottom to minY and maxY, the centres to midX and midY, and width and height to the sizes, with 0 for anything else. The layout solver has `valueOf` in its own anonymous namespace, and it carries the same switch. Having two copies means a fix to one, for instance how an attribute not yet listed gets handled, would not reach the other. The scroll view would then size its content differently from how the solver placed the views.

I will keep one copy. It goes in the solver as `layout::attributeValue`, outside the anonymous namespace. The scroll view includes `platform/ui/layout_solver.h` and calls that. The solver's `rectValue` switches over to it too. The header needs a declaration for it, and I still need to check that. I choose the solver over the scroll view as the owner because the solver is the general layout code, and the scroll view already relies on its concepts. The mapping, including the default of 0, stays as it is. A test should constrain a scroll view's content by its trailing, bottom, centre and size attributes and check that the content size matches what it was before.